When a table's header marks a production index but that index is missing or cannot be read (deleted, cut short, or with a damaged tag header), `vexapack` and `vexareindex` stop with only "cannot open" and the error text. Users are left with no way forward. These tools should still refuse, but they should also say how to recover: `tagmaker <table> tag_name tag_expression …` makes the index anew. After that, every tool should work on the table again. We also want proof that a rebuild stays correct on a table large enough that a short key's leaf needs more than 32 record bits.

Right now `tool_open_exclusive` claims the table and recovers any stopped run. If the header marks a production index that `index_open` cannot open, it prints the `cannot_open` format with the table name and error text, then fails. That is accurate, but it is a dead end. Reindex cannot rebuild an index whose tag definitions are exactly what was lost. Pack needs the index open before it can touch records. So the user sees a failure and has no next step. The fix on the tool side is to print, after the error, the tagmaker command lines that make a new production index in place: the tag-list form and the `@tagfile` form. That message lives in the shared tool header, so both tools get it.

I am not having pack or reindex rebuild silently. The tag names, expressions, filters and flags live in the damaged file itself, and guessing them would hand back a wrong index. Tagmaker is already the tool that takes tag definitions, so pointing to it keeps the choice with the user. In this file, the work is a test that pins the whole path.

The test builds `emp` with 30 records and two tags, NAME and AGE (AGE descending), then damages `emp.cdx` in one of four ways. It removes the file, cuts it to 700 bytes, or writes a key length of 0 or 300 into the first tag header at offset 1024 + 12. Those key lengths sit on both sides of what a key can be. For each case, both `vexareindex` and `vexapack` must exit non-zero, and their output must contain `tagmaker <path> tag_name tag_expression`. Then `tagmaker emp name NAME` must print exactly "Tag added successfuly\n", keeping the existing spelling. `tagmaker emp age AGE "" 1 1` must succeed, and after that reindex and pack must both succeed. Walking the tags must give every record. NAME's order is the lexicographic order of the record numbers, and AGE runs from 30 down to 1. If `/usr/bin/index_dump` is installed, its record column must match the NAME order. That gives a check from a reader outside the engine. Each case starts by removing the .dbf, .cdx and .fpt, so cases do not leak into each other.

The second test covers the record-bit boundary. A C(5) tag over 2^26 records needs leaves whose record fields go past 32 bits, and I want a rebuild there checked end to end. Writing that many records is too slow, so I make one record, note `table_record_offset(t, 1)`, and extend the .dbf sparsely. I use `ftruncate` to header + (2^26 − 1)·6 + 1 and put 0x1A at the end, where 6 is the delete flag plus five key bytes. The records past the first read as zero bytes. I then append "xxxxx" as record kBefore + 1 and run reindex. Both keys must seek to the right record. Walking back from the bottom must give kBefore + 1, then 1, then kBefore, the last of the zero keys, which sort below "aaaaa".

Sorting 2^26 keys is heavy, so this test runs only when `VEXA_BIG_TABLE_TEST=1`, and otherwise skips with a reason. That needs `<cstdlib>` for `getenv`. `index_dump` holds a whole tag in memory, so I leave it out of this case and say in a comment that the engine's per-key-length boundary test covers those layouts with the independent reader.